Two homing tests, the one that stops an auto-home run by Cancel, the close box and the various Stop buttons, and the one that checks distance-coded scales, each declare their own struct to hold a few rows of cases. The stop test also wraps every row's action in a std::function. That is a lot of scaffolding for a handful of rows, and it hides the data. I want both tables to read as plain data rows, with each row's stop action described by which button in which window rather than by code. Every case must keep its current behaviour and its expected results.

Right now CancelCloseBoxAndStopEndTheRunAndRestoreTheSpeed defines a local StopCase struct holding a name, a std::function taking the main window and the dialog, and the expected end line (ED1, ED3 or ED2). Each row carries a small lambda. Four of them call PressButton with a fixed control id, and one calls CloseByCloseBox. DistanceCodedScalesGiveTheirZeroFromEveryStartEitherWay has a similar local Case struct with six fields. Both loops then read every field through c.something. The tests are sound, but the struct declarations take more space than the data they hold.

For the stop test, the lambdas differ in only two ways: which window gets the button press and which id is pressed. So a row can hold a window, a button id and the end line. A zero id means the close box. No window means the progress dialog, which only exists inside the RunAutoHome callback. That covers all five rows without any callable.

The window column cannot be a plain HWND. The table is built before Press(IDC_MULTI_AXIS_GOTO) and Press(IDC_CIRCULAR_GOTO) open the goto windows, so g_multiGotoWnd and g_circularGotoWnd probably still hold no handle at that point. I store a pointer to each handle (and to main) and dereference it at press time, once the windows exist. I could move the table below the two Press calls instead, but then its correctness would depend on statement order, which is easy to break. The pointer keeps the lookup lazy. I also need to check that main is something whose address I can take here, such as a fixture member. Capturing it by value would freeze whatever value it has when the table is built.

I use std::tuple rows with structured bindings in the range-for, rather than a shared named struct, so that nothing new is declared. There is one catch. Under C++17 a lambda cannot capture structured bindings directly, and RunAutoHome's callback needs window and button. I capture them with init-captures (window = window, button = button). That avoids relying on C++20 behaviour and is harmless if the project already builds as C++20. name and endLine are only used outside the lambda, so they need nothing special. In the distance-coded test no binding enters a lambda, so plain use is enough. There, the binding named zero replaces c.zero in the final EXPECT_EQ. The casts on lines * countsPerLine and countsPerLine stay as they are, since the tuple keeps those columns as int32_t.

A short comment above each table has to say what each column means, because tuple elements have no names. The close-box encoding (id 0) and the null window meaning the dialog need that comment most. Once the std::function use is gone, the includes probably need checking: <tuple> may be needed and <functional> may no longer be, depending on what else in the file uses it.

Nothing about what the tests assert should change. Each stop case must still press at tick 50 and end with IsAutoHomeRunning false and both axes inactive without a reference. It must still log the same ED line and not log the positive-limit message. The AXB_StopAxis expectations must still hold. Each scale must still give its zero from every start in both sweep directions. The check that matters is that all five stop cases and all three scales still pass. The goto Stop rows especially must still hit the real windows and not a null handle, which would be the sign that the handle was read too early.